The anime status command's test pins the wrong thing. It drives the command through the raw per-kind dispatch table with a hand-built run record and calls it once per sub-step, so it asserts that every sub-step spawns a fresh overlay player. What matters is that running the command starts one player for the record's sequence, tagged with the current flow's serial. The test should exercise the command the way callers run it, and also cover two cases it misses today: an overlay started outside any flow, and an overlay that starts out not held.

Today the test fills g_AnimeSeqs with two sequences, builds a cEdCommand with m_Kind 27, wraps it in a cCommandRun, and calls g_CharaCommandProc[27] three times while a cFlowRun with serial 7 is current. It then expects three overlays, each with flow serial 7, rank 0, countdown 0, and a single sequence whose current frame is 5. That ties the test to the dispatch table and the kind number, and its name makes "one player per sub-step" sound like the contract. It is really just an artifact of how the loop calls the handler. It is also why the file includes world/commands.h.

I'd rather go through a RunAnime helper that runs the command the way the status tests run other commands, and stop reaching into g_CharaCommandProc. Then the commands.h include can go. RunAnime probably lives with the fixture or nearby test helpers, and I still need to check where it is defined and that it builds the run record properly. With that in place I run the command once with the flow set and once after clearing stage->m_CurFlowRun. That should leave exactly two overlays. The first carries serial 7, rank 0, countdown 0, is not held, and holds one sequence starting at frame 5, which is the second entry in g_AnimeSeqs, chosen by the argument 1. The second overlay must report flow serial 0, because no flow is active. That covers a real edge case the old loop never reached.

The test still saves and restores g_AnimeSeqs so other tests keep the global table as it was. The overlay's held flag may be new state on OverlayAnim. If so, its default has to be 0 when the anime command creates the player, and anything that reads it needs a look. I'll rename the test to say it starts a player of the record's sequence, so the name matches what it now pins.